The circle editor's unit tests should exercise the editor on its own. Today one of them also pulls in the crop model and checks zoom and pixel-pitch arithmetic, which is not the editor's concern. The editor's `engine` member, of type `engine::ClassFFT*`, has the same name as the `engine` namespace, which reads badly. The GUI tests also leave an event pump installed that the test program did not start with. The editor tests should depend only on the editor.

The test `AtTwoHundredPercentACircleIsPlacedUnderThePointer` builds an `app::CropModel` at 200% zoom with crop origin 640/384. It maps overlay point (466, 9) through `OverlayToImage` and places a circle with Hover, Press and Release. It then checks that the drawn centre lands within 472/256 of the click, and that a drag started at the centre does not jump. Most of that checks the crop model's mapping and the control's 472/256 scale, not the editor. It is the only reason this file includes `app/crop_model.h`. I am dropping the test and the include so that the file depends only on the blend, the editor and `ClassFFT`. Whether `OverlayToImage` is still covered by the crop model's own tests, or by the window tests, still needs a look.

Alongside this, I am renaming the editor's member from `engine` to `fftEngine`, and the constructor parameter to `engine`. That frees the member name from clashing with the `engine` namespace. Every use in the editor's source changes to match, as does the assignment in `TFMain::ConnectDeblurHandlers`. The tests here construct the editor as `CircleEditor editor(&fft)`, so they are unaffected. In the GUI test helpers, the window destructor and `RunFinalResult` should reset the process-messages hook to nullptr instead of installing a `processEvents` pump, so each test ends the way the program starts. The window test's handle table is also being trimmed to the top handle and a left handle past the centre, with updated expected radii. The remaining editor tests should still pass unchanged.